The screenshot tests catch visual regressions but say nothing about how a widget looks to the keyboard or to a screen reader. A control can lose its accessible name, change role, gain a wrong state, or drop out of the Tab order, and every picture still matches. We want each compared widget state to also record, as readable text, what assistive technology meets: each element's role, name, description, value, states and actions, plus the Tab order. That text should be checked against a stored reference next to the images, and refreshed the same way.

Today `Captures::comparer` sets each appearance mode through `Apparence::instance().forcer`, renders the widget, and hands the image to `verifier`, which compares it with a file in the reference folder and returns an empty string or a message naming both paths. Empty results are then removed and the rest joined. Only pixels are checked, so accessibility regressions go straight through: a renamed button keeps its look, and a widget whose focus policy changes still renders the same.

I want a second check that produces text instead of a picture. It runs once per `comparer` call, outside the mode loop, because the accessible tree does not depend on light or dark appearance. The text is built from `QAccessible::queryAccessibleInterface` on the root widget, walking children recursively. Each element gets one line made of its role name from `QMetaEnum::fromType<QAccessible::Role>()`, its Name in « » quotes, its Description in parentheses only when it differs from the name, its Value after an equals sign, its notable states, and its action names. The states come from a small helper that lists disabled, focusable, checkable, checked, passwordEdit, editable and selectableText in French. I leave out the others because they would add noise or vary from run to run.

Nested layouts would flood the output with plain Client lines carrying nothing, so an element whose role is Client and whose line is otherwise empty is not printed. Its children keep the same indentation depth, which means the file reflects what a reader announces, not how the widgets are built. Visibility needs care. The widget under test is probably never shown on screen, so `state().invisible` would hide everything. For widget-backed interfaces I use `isVisibleTo(&racine)` instead, and always keep the root itself. Non-widget interfaces, such as item-view cells, fall back to the invisible state.

The Tab order follows `nextInFocusChain` from the root until it loops back. It keeps widgets that are descendants of the root, visible to it, enabled, and have Qt::TabFocus in their policy. Each stop is labelled by `accessibleName()`, or the interface's Name if that is empty, or the class name as a last resort, so an unnamed stop still appears and is easy to spot. I append this list under a heading after the tree.

The file handling follows the image path. The text is written to `dossierCaptures` as `nom.txt`. When `VALTO_REFERENCES` equals "ecrire", it is also written to `dossierReferences`. The reference is then read and compared byte for byte. If there is no reference, the message points to scripts/references.sh, and if they differ, it names both paths so a plain diff shows what changed. Text beats an image here: the differences are readable and reviewable in version control. The output ends with a trailing newline so the files stay diff-friendly. I should check that the references script and whatever copies captures around also pick up .txt files, not just images.

To test this, the reference text has to be generated for every state that is already compared, and the output should stay the same from run to run. Then changing an accessible name, disabling a control, or removing TabFocus from a button should each make `comparer` return the lecture message while the image checks still pass. Deleting a reference should give the "pas de référence" message.